Clubs run by the computer coach handle their squads and money badly over a season. Regulars keep starting half spent and are only taken off when nearly exhausted. Positions run short of players and are never filled. Useful covers get sold off cheaply, and youths are loaned out even from thin squads. The bank loan is refused although the club has saleable players. Friendlies are booked only in pre-season. The line-up also wanders across odd formations. An automatically managed club should keep a full, fresh, affordable squad and stay solvent.

Today the automatic coach picks starters by strength times energy. Energy weighs only linearly there, so a tired regular still outranks a fresher reserve. At half time he is only replaced below an energy of 60. I want lost energy to count double, so the sort key becomes forca times (3·energia − 100), and I raise CANSADO to 80. Below about a third of energy the key turns negative. That only pushes such a player further down, which is fine. In a friendly (competicaoatual == AMISTOSO) I divide the regulars' key by four so the others play. That needs a Plantel, which I build only in that case. The formation search currently tries the stored one and then ten shapes. I narrow it to the 4-4-2 and its attacking variant, keeping the stored formation only if it is one of those two. The header comments have to describe this, along with substitutes coming from the same group.

reforcaelenco acts only on a one-in-four roll and only upgrades the weakest line. So a position that has lost players through sales or loans stays short indefinitely. I pass the Plantel in and count, per position, the players the coach relies on. Those are players neither on the sale list nor offered for loan (emprestimo != 1, which I take to mean "offered"). If any position is below NECESSARIOS, the coach always buys for the most short one. He accepts anyone within 15 of its weakest regular, and spends cash beyond half his reserve. Otherwise the old upgrade path stays: random, half of the cash beyond the reserve, at least 8 stronger. I reuse the Plantel's ordering for the weakest regular instead of re-sorting strengths. I also drop the separate two-million floor and use reserva throughout.

reserva goes from eight to twelve weeks of wages, three months rather than two. cuidadocaixa repays the loan against the same reserve. Its repayability test, though, counts only listed players. A club with surplus covers is refused a loan it could clearly cover. So I count every player beyond the regulars of his position, plus the listed ones. I exclude emprestimo == 2, probably players here on loan, who are not ours to sell.

To keep squads from thinning, vendaautomatica sells a cover at 125% of his value only when the squad exceeds 20 players. Otherwise it asks double. emprestajovens now stops at 18 players instead of 20, and the age limit rises from 22 to 23. It still only lends those beyond the first cover.

administrasemtela also books in-season friendlies for income. For that, amistosoautomatico takes a pre-season flag that selects the dates. The existing pre-season caller still needs a look to make sure it passes true. The function caps bookings at two per club, counting ones already scheduled, so weekly calls do not pile them up.

A test should check several things. A tired regular (say energy 70) loses his shirt to a fresher equal cover. In a friendly, the regulars sit. The chosen formation is always 4 or 6. A club short at one position buys a cover even when the random roll would refuse. A cover in a 20-man squad is not sold for 125%. A club with surplus players but nothing listed can still take the bank loan.